The engine's global state (image and texture records, display objects, interpreter error codes, object records) is being regrouped behind accessors such as Records(), Display(), Interpreter(), Engine() and Runtime(), so it is no longer a flat set of free globals. The image command tests still reach for the bare globals, such as gImageRecords, gImageSlotById, gTextureNameList, gBitmaps and gErrorCode, so they no longer build. The image command tests need to reach the same state through the grouped accessors, with every check keeping its present meaning, so that the suite compiles and keeps guarding image grabbing, turning, loading, deleting and texture sharing.

The image command tests read engine state straight from the globals. They look up an image's record through gImageRecords indexed by gImageSlotById, check gErrorCode after a run, check that gBitmaps[kWorkBitmap] is null after a failed load, count gImageRecords.usedCount before and after deletes, and walk gTextureNameList while asking gTextureRecords whether each slot is still taken. Those names are moving into state groups. The fixtures in the texture, records and object-command tests already reach them as Records().gImageRecords, Display().gBitmaps-style members, Interpreter().gErrorCode and so on, so the bare names in this file will stop resolving.

I keep the member names and only put the owning accessor in front. The image and texture bookkeeping (gImageRecords, gImageSlotById, gTextureNameList, gTextureRecords) goes under Records(). gBitmaps goes under Display(), next to gPrimarySurface and gBackBuffer in the other fixtures. gErrorCode goes under Interpreter(), which matches how the records test now clears it. I could hold a local reference to Records() in each test to shorten the lines. But the other test files write the accessor out each time, and doing the same keeps a plain rename easy to review. It also avoids caching something the harness might rebuild.

The tests must keep their meaning. The grab-wait loop in ATurnThatCannotGetASurfaceKeepsThePicture still runs at most 10 single frames. It stops once slot 1 exists and its record is valid, and it short-circuits when the slot is 0 so it never indexes record 0 needlessly. The turned-image check still expects the tuple (2, 3, 2, 3) for width, height, imageWidth and imageHeight. The failed-load check still expects imageWidth 8 for image 7, and kWorkBitmap still left null. The delete test still takes the used count before Load and expects the sum of slots 5 and 6 to be 0 after the run.

The entries lambda in the texture test captures nothing and calls the accessors itself. That is fine as long as Records() is a free function reachable from the anonymous namespace, as the other tests suggest. I will check that every accessor returns a reference and not a copy. A copy would make usedCount, useCount and the textureSlot reads pass or fail against stale state.

Other test files are moving the same way, including the texture fixture, the records pool test and the object-command test. Any remaining test file that names these globals bare needs the same treatment, and I should look for helpers in shared test headers that still use them. Production code that defines these members is being regrouped too. I will not assume its exact layout beyond what the accessors expose.

No new behaviour is under test. The existing tests already pin what matters: a turned grab is pasted clockwise with swapped sides, a failed surface creation during a turn leaves the picture and no error, a damaged file leaves the image as it was, and deleted images free their records within a few frames. Shared textures also keep a use count that drops to one, and the entry goes away with the last user. If these pass unchanged after the rename, the accessors point at the same live state the old globals held.